When certificates are printed for several selected runners to an installed printer whose print server accepts connections but never answers, every certificate waits out the server's time limit and beeps on its own. The user sits through one wait per certificate and hears a string of beeps for a single failure. A run of certificates should wait once and beep once. The next printout should ask the server again, so that a server that has recovered is noticed.

Today Printer::EndDoc beeps whenever a job fails. Each certificate in the run is its own job, and each one asks the queue's server separately. On a silent server, three selected runners therefore mean three connections, three timeouts and three beeps. The supporting pieces are going in elsewhere. EndDoc beeps only when the backend does not report failedAsBefore(). A run of jobs is marked as one, probably by an OverlappingPrintJobs scope around the certificate loop, so later jobs in the run reuse the first job's finding instead of asking again. selectPrinter also stops querying the server, so choosing a printer does not hold the window. In this form's tests I need to pin down what the user sees when pressing Command5. I considered caching the server's silence for the whole session, but then a server that recovers would never be retried, so the finding has to end with the run.

The test sets up three runners, all selected in List2. It starts a SilentPrintServer with printserver::setAnswerTimeoutMs(300) and gives the printer a SystemPrinterBackend for "Buero". The first click of Command5 should produce exactly one connection and one beep, and no hourglass left on afterwards. A second click is a new run, so it should ask again, giving two connections and two beeps. To keep state from leaking into other tests, the timeout goes back to 0 and the server is cleared at the end, as the existing Activate test already clears the server at its end. The file needs Beep.h for the beep count and PrinterBackends.h for SystemPrinterBackend.